The panel tests reach the Qt widgets behind forms and controls through a local helper, `W(...)`, and check visibility with `isVisible()` on it. The VCL's own tests now use shared access functions and VCL-level helpers. The panel tests should use the same shared way to get at widgets, and should check whether a window is shown in VCL terms. That keeps one way of doing it across the test suites.

In this settings/placement test file, a window's visibility is checked with `W(form)->isVisible()`, and a window move by the user is simulated with `W(form)->move(150, 120)`. `W` is probably a small helper in the panel fixture that casts a form or control to its QWidget. The VCL tests are moving off raw Qt calls. They use `VclWidget` from `vcl/QtAccess.h` when a widget is really needed, and helpers like `Click`, `PressKey` and `ShowActive` otherwise. The panel screenshot test is switching to `VclWidget` too. I'd like the panel tests to rely on that one accessor, so the `W` helper can probably go once no caller is left. That needs a check across the panel tests and the fixture.

Where a test only asks whether the window is still up after Exit, I use `WindowShown(form)` and not a widget call, because visibility is a VCL-level question. Where the test stands in for the window system moving the window, a real QWidget `move` is still the honest simulation. So that line keeps a widget call, now through `VclWidget`, and the file includes `<QWidget>` and `vcl/QtAccess.h`. The tests should keep asserting the same things. After `CloseByExit` the window is not shown, and after the simulated move and `Pump` the saved INI records the moved position.